The document's "protected" flag no longer tells the truth once protection has been put on. After Unprotect succeeds, after an undo or redo, or after any later edit rewrites the working copy, IsProtected() still answers true, so the next signed save can wrongly skip the protection offer. Protecting or unprotecting also does not mark the document modified, so those changes can be left unsaved without a prompt. The flag should follow the working copy as it stands at each moment, and both protecting and unprotecting should count as unsaved changes.

Right now `CQuorvixDocument` keeps a plain `m_bProtected`. It is set only when `Protect` returns `EditOutcome::Applied` and cleared only in `Open`. `Unprotect` never touches it, and neither do `Undo`, `UndoToOldest`, `Redo` or a successful `Apply`. A public `SetProtected` also lets callers set it by hand. The flag really records "protection ran since this was opened", not what the working copy now holds. One existing test even asserts that it stays true after unprotecting. Neither `Protect` nor `Unprotect` sets `m_bModified`, so a document whose only change is its protection looks saved.

I could clear the bool in each place that rewrites the working copy. But after an undo or a redo I don't know what the restored snapshot holds, and storing protection state in the history would be intrusive. I'll replace the bool with a `std::optional<bool>` that caches a known answer. `Protect` stores true and `Unprotect` stores false, and each of them also sets `m_bModified`, since both change the bytes on disk. Every path that swaps in different content resets the cache: `Load`, the failure branch of `OpeningFinished`, `Undo`, `UndoToOldest`, `Redo`, and `Apply` on success. `IsProtected()` returns the cached value when there is one. Otherwise it asks the library through `IsWorkingCopyProtected()` when a working copy exists, and answers false when there is none or the call fails. Because it may call the library, it can no longer be const. `Open` then has no flag of its own to clear, because `Load` already resets the cache.

The awkward case is a seal without a password. It leaves nothing `IsDocumentProtected` recognises, so the library would say "not protected". That is why the cache must hold true straight after `Protect("")`. Once the content changes, the library's answer is the only one available. So "protected, undone and redone" comes back false here even though the redone snapshot is the protected one. That is what the library reports for it, and I accept that over guessing. An edit applied on top of a sealed copy also drops the seal's cached true.

The header needs `<optional>` and a new comment on the flags block. `IsProtected` moves out of the const getters. `m_bProtected` and `SetProtected` go, and `SetSigned` goes too, so tests must reach the signed state by really signing through the fake. Because `IsProtected` may now call `IsDocumentProtected`, any test `onCall` hook that corrupts files should probably filter on the call name. Otherwise a status query could trip it. Callers of the removed setters and of a const `IsProtected` still need a look.

The test should walk sequences and check both `IsProtected()` and `IsModified()` at the end. The cases are: protect with a password; seal without one; protect then unprotect; protect then undo; protect, undo and redo; seal then edit; and a protection that fails. The unprotect test should drop the old assertion that the flag stays. The offer test should check that a really signed document is protected once and ends with the sealed signed bytes.